The note file tests leave two cases open. Nobody checks that text which already carries line breaks (CR LF, a lone CR, a plain LF) ends up with exactly one CR LF per break, rather than doubled ones. Nobody checks that a note of exactly the size limit is accepted and reads back whole. Both are easy places for a quiet regression, so both should be pinned down.

The test file checks a round trip of "first\nsecond" and an emptied note. On size, it checks only the side above the limit: a file of NoteFile::MaxBytes + 1 bytes reads as State::Unreadable, and NoteFile::Write refuses text that long. Nothing covers the limit itself, where an off-by-one in the comparison would reject the largest legal note. Nothing covers text that already contains CR characters either. A naive LF-to-CR-LF pass would turn "\r\n" into "\r\r\n" and leave a lone "\r" alone.

I am adding checks to the existing test functions rather than writing new ones, since they already set up the path and the related cases. In the write test, converting "a\r\nb\rc\n" to file bytes must give "a\r\nb\r\nc\r\n". That covers an existing pair, a lone CR and a trailing LF in one string. In the size test, writing MaxBytes copies of 'z' must succeed, and reading it back must give text of that exact size. I use text with no line breaks so that the byte count on disk and the text size are the same, and the test does not depend on how breaks count toward the limit. Whether the current code passes both checks still needs a look.